Stopping the reserve-list refresh while its background load is held back behind a page's change to the reservation server does not reliably end the worker. A refresh started right after the stop can then fail. The stop should end that wait promptly, so that stop followed by start always works even while a page's turn is under way.

Today the refresh worker wraps each LoadReserveList in BackgroundServerCommands, whose `ended` check compares state.run with its own run. YieldToPageTurns waits on the turns module's condition variable and wakes every kStopPoll to look at the program's stop. The end of the worker's run, though, is noticed only when StopReserveListRefresh calls WakeBackgroundServerCommands. That call comes after bumping state.run, while the refresh lock is still held. So the turns module has to be woken from inside another module's lock, and the header already warns that `ended` must not take locks held around that call. I would rather drop this coupling than keep patching it.

The wait loop already polls at kStopPoll, so I will let it evaluate `ended` on those same ticks and remove WakeBackgroundServerCommands altogether. The cost is that the stop now takes effect within 100 ms rather than at once. That is well inside the wait StopReserveListRefresh allows before giving up on the worker. I still need to check that state.run is safe to read under only the turns module's lock, probably as an atomic. I will also update the comments in the header and in the worker. PageServerTurn's comment should warn that a page holding the turn while it waits for the kept list's load waits out that load. I will also look at whether TurnLock::Acquire can refuse a free lock because of leftover waiters.

The new test delays every reply so a request is in flight, takes a PageServerTurn, stops the refresh, and then requires a fresh StartReserveListRefresh to succeed.